Converting a table to a frame with the fast long-only path can pair the wrong names with the wrong data when another thread changes the table during the conversion. This includes appending rows and adding, dropping or reordering columns. Key columns and a stream table's columns can also lose their private copies, or get them on the wrong columns. The conversion should read names, key positions, row count and columns from a single moment of the table, so the frame always matches some real state of it. Tables that reload their rows should behave the same way.

Today `fastConvert` reads the table at several different moments. It builds `ownCopy` from `original` outside any lock. That covers every column of a stream table, plus the key column positions. It then takes a read view with `readViewHeld(given)`, sizes `held` and fills `names` from that view, checks types there, and takes the copied columns from it. Only after all that does it take `TableHold`, read `rows`, and walk `original`'s columns to write through them. The loop is bounded by both the current column count and `held.size()`, which is the view's column count.

If a column is added, dropped or reordered between those steps, three things go wrong. Names come from one layout and written-through columns from another. `ownCopy` flags positions that may now point at different columns. Columns at the end can be silently skipped. The row count is also read at a different time from the copies. The root cause is that the shape of the table is not read under the same lock as the columns.

My plan is to do all of it inside the one `TableHold` guard. Inside the guard I read the column count, the row count, the table type, the key column indices, every column type, every name and every column from `table`. For a `BasicTable` that is the table itself. For anything else I use a single captured view, because a table that reloads its rows has no stable storage under a lock; one capture is the only moment I can read consistently. For own-copy columns of a basic table I use `basic->readColumn(i)` rather than a separate view. That gives the rows of this moment, shared with the table until either side writes, without a second snapshot that could disagree with the locked read. The guard probably lets go of the interpreter lock while it waits, so holding it longer should not stall Python threads.

There are a few edge cases. I move the type check into a pass of its own over all columns, before any `ownStorageForWriting` call. A table with a non-long column should throw "only support long." without having moved storage off shared arrays for earlier columns; today the later check sits inside the write loop. Key indices outside `[0, count)` stay ignored. The `holdStorage` fallback to `getSubVector(0, rows)` stays as it is, but `rows` now comes from the same locked read as everything else.

This only works if the table is already locked before Python can reach it from another thread, so `PellanTable` should take its lock in its constructor. Other readers that walk names and columns need the same one-moment treatment. That includes `types()`, the converter's table-to-Python path, and `fromEngineTable`. `fromEngineTable` should still test the real table's type and not the view's. Binary operators should read `self` through one view, and use that same view when the other operand is the same table, so that `T == T` compares one moment with itself. The function registry that decides which builtins write to or keep their tables probably needs a look as well.

Tests should convert while another thread repeatedly appends rows and adds, drops and reorders long columns. Each frame column's name must match its data and every column must have the same length. For a keyed table, writing to the frame must not change the key columns, and for a stream table it must not change any column. A table with a non-long column must raise, and afterwards the table's existing readers must still see their storage unchanged.